Text in PDF pages that uses fonts the document supplies, whether embedded programs or width overrides on a substitute, is not found when the engine builds a font list from family names. Such runs fall back to some other system font. They then draw with the wrong glyphs and measure with widths the page did not specify, so positioned text drifts or overlaps. A font list requested by a document face's name should resolve to that document's own face. A width-override face should measure with its widths and draw its parent's glyphs.

Right now Font_listCreate hands fe->match to Css_fontMatchFamilies with only the families and flags. The matcher knows nothing about the faces the document registered in fe->fonts, so a name meant to pick one of those faces cannot reach it. I'll point fe->match.embedded and embeddedCount at the fonts array's items and count before matching, so the matcher can look names up there. When there is no fonts array I'll pass null and zero.

Reference counting is the subtle part. The comment on the release path says the list's release drops one reference per candidate. A document face found by name probably comes back without the reference a system face would carry. So for every candidate, and for the extra face, that Array_contains finds in fe->fonts, I'll call Font_faceRetain. Without that, releasing the list would take the document's own reference. I check membership rather than adding a flag to the matcher's interface. That is simpler, though it is a linear scan of fe->fonts for each candidate, and there are at most FontMatch_maxCandidates candidates.

A width-override face has no outlines of its own. If extra is of kind FontFace_kindWidthOverride and its parent is a candidate, I'll give that slot's FontEngine_instanceGet the override instead of the parent. That way the instance measures with the document's widths and draws the parent's glyphs. Tests should check three things: an embedded name resolves to the document face, repeated create and release cycles leave that face's reference count balanced, and a non-embedded font with explicit widths lays out at those widths.